When a writer is killed partway through appending a record, the partial record stays at the end of the log. Later appends land behind it, so forward walks stop at the tear and never reach them. x_Counter makes this worse. A scan that stops at any damaged record is treated as the end of the file, so the counter is appended where no later scan finds it, and it restarts at 1 on every call. A handle used in a forked child also shares its parent's lock instead of being excluded by it. Lock holders should always see a file that ends with a whole record. Counters should never hand out a value the file does not hold.

Today x_TxlgLock only takes the file lock and keeps a per-handle depth count. x_TxlgAppend writes a single record at whatever the current end of the file is. The header promises that nothing but Append and Assign ever writes, and that a damaged file ends a walk with -1. If a writer dies partway through a large record, only part of it reaches the disk. Every later append is then placed behind that fragment. A forward walk from First meets the fragment, cannot read a whole record, and stops, so every later record is invisible going forward. Walking backward also hits the fragment sooner or later. The log looks fine locally and is quietly split in two.

I want the tear removed as soon as anyone takes the lock, not just when appending. Cutting only in Append would still let other lock holders scan a file that ends in garbage. x_Counter in particular needs to decide whether its scan stopped at the real end. If the lock holder is guaranteed a file that ends with a whole record, that check becomes simple: ask Last for the newest record and compare its position with the last record the forward scan read. If they match, the scan reached the end. If not, a damaged record stopped it, and I refuse to create the counter, returning 0 and leaving the file alone. Appending behind damage would hide the counter forever.

The cut has to tell torn apart from damaged. A record whose trailing length still closes it is damaged and must stay. Only a tail that no whole record accounts for gets truncated. That covers several shapes: a header with part of its body, a record missing the last byte of its trailer (which cuts back to the end of the previous record), a torn first record, and a file of a single stray byte. A whole or empty file stays untouched. If the truncation fails, Lock must return 0 with no lock held and the depth unchanged. The Last documentation should say that Last passes over a torn tail without cutting it, since Last only reads.

Fork is the other problem. A child inherits the parent's open file and shares its lock, so locking in the child excludes nothing against the parent. I plan to have the handle notice, at its first lock or unlock in the child, that the file was not opened in this process. It then reopens the file by path and checks that the path still names the same file, and otherwise fails the lock. Closing an inherited file must not release the parent's lock. An unmatched unlock in the child never releases it either. The file layer needs a way to ask which process opened a File, and a way to reopen it by path.

In x_Counter I also stop trusting Assign blindly. After assigning, I read the record back and return the value only if the file now holds it. That turns a canceled (-3) record, which never changes, into a 0 result instead of -2 or 1. The header text for x_Counter and its group must say all of this.

Tests should build a file with two whole records followed by a torn 65535-byte record cut at a page boundary. Appending twice should land at offsets 21 and 43 and leave a 63-byte file, and both walk directions should return all four bodies. A parameterized lock test should cover each tail shape, including a damaged last length that must survive unchanged.